When GGUF metadata declares a string length or an array count that the remaining bytes cannot hold, the parser does not fail at that point. A string that runs past the end is accepted, and parsing fails later with an unrelated message such as "unpack requires a buffer of 8 bytes". An oversized array gets a generic "too large" message. The parser should reject such a size as soon as it reads it. The error should name the key (or record), the kind of declaration, the offset, and how many bytes are actually left, so corrupt or truncated files are easy to diagnose.

Today `ByteReader::skip_prefixed` walks length-prefixed blocks, skipping over them in the buffer. When a block crosses the buffer's end, it reads the length with `fixed(8)` and calls `skip`, which accepts a block cut short by the end of the source. The reader keeps no running offset. `pos_` is reset by `fill`'s memmove, so there is nothing to report an offset from, and there is no notion of how large the source is. That is why a bad length cannot be checked against reality at the moment it is read.

I keep the fast in-buffer walk, since a tokenizer has hundreds of thousands of blocks and it must not touch the members per block. I narrow it to `skip_buffered_blocks`, which only consumes blocks that lie wholly in the buffer and returns how many remain. The caller then reads the next length and can check it with the key and offset in hand, which the reader cannot know. For the offset I count `dropped_` in `fill` whenever the memmove discards `pos_` bytes, so `offset()` is `dropped_ + pos_`. For the size I add a virtual `size()` on the source. `FileSource` records `st_size` only for regular files, `MemorySource` uses its data size, and host streams report nothing. `remaining()` clamps to zero so it never underflows.

The GGUF parser has to change to use `remaining()`, and only when it is known. An unbounded stream keeps the old tolerant behaviour. Tests should pin the exact messages, including the offset and the bytes left. They should also cover a string one byte too long, a key length, an array whose element count times width overflows, and every buffer capacity mode, since a boundary can fall mid-block.